When a particle mesh lacks instance buffers, its component fails to initialise and gets destroyed together with its object. Anything that still reads the mesh from that component afterwards goes through a dead component. The test should check for the mesh resource being released instead.

Right now the test waits for `flat` to be ready, then runs one `Update(0.016f)` of `Game::System`. During that update the object's initialisation finds the missing per-instance buffers and logs "Could not initialize component". After that, the test still calls `flat->GetParticleMesh()` and expects null. If a component that fails to initialise goes away with its object, as I believe it should, `flat` is dangling at that point. Reading through it is undefined behaviour, not a real check. The teardown path itself is probably in other files and still needs a look to confirm that the mesh is released as well.

Instead of touching the component, I'll ask `Resources::System` whether "Flat_particleMesh" is still registered and expect `HasResource` to be false. That observes the outcome that matters, which is that the mesh resource is gone. I'll keep the log checks: the message appears, the init failure is reported, and "per-instance" is logged only once. I'll also update the comment to say the component is gone from this point on.